In the depot list dialog, each line shows a depot slot: name, short name, slot number, time, signal system, then six counts. When a slot has no signal system the column holds "-----". When a slot has one, its name is written in that place, and because the name is longer the counts after it move right. The columns then stop lining up from one line to the next. The signal system should sit in a fixed-width, right-aligned field so the counts stay in the same columns on every line, with or without a signal system.

Today the line builder writes either the signal system name or "-----" after the time, with two spaces before it and no fixed width. The existing test never gives any slot a signal system, so it only covers "-----", and the counts always line up there. With a real name such as "Yard exit", the text after it moves by the difference in length. Every name of a different length breaks the table's alignment. A list with columns should not depend on that.

I plan to give the signal column a fixed width of 20 and right-align in it both the name and the "-----" placeholder. The simpler fix would be to move the signal name to the end of the line, but it belongs between the time and the counts. Right-aligning matches how the numeric columns and the time column read. The line gets longer, so the constant for line length, DEPOT_LIST_LINE_CHARS, probably has to grow to match, or the test of buffer fullness (a buffer sized for two lines holds two whole lines and reports full) would break. I still need to decide what happens to a name longer than 20 characters. Cutting it at the field width keeps the columns whole, and I need to check the name length the signal code allows before I pick a rule.

The test should put a real signal system on a slot. I create system 5, name it "Yard exit" through SetSignalSystem, and assign it to Nord's second slot through ChangeDepotSlot. Then I check all three rows exactly: the placeholder rows and the named row end with the counts in the same columns. Because the test now creates a signal system, TearDown has to call ClearSignals so the system does not leak into later tests.